When the host writes a reference line such as "filewin:/C:/Data/50%25.pdf", its path gets read as if a user had typed it. Blanks at the end of a name are trimmed, and a "%" or a colon inside a name probably gets misread. The resulting folder and file name can then point at the wrong file. Reference paths should be taken exactly as the host wrote them.

Today reference lines go through the same path parsing as user input. The test shows one result of that: "  imagemac:/C:/Mac/a.png  " yields the name "a.png", so the trailing blanks are dropped. The host writes its own text literally, though. A trailing blank, a "%", a backslash or a colon inside a name belongs to that name, so the name should stay "a.png  ". Probably "%25" is also decoded as an escape now, which changes "50%25.pdf". Only the drive's colon ("/C:/") is syntax. I will keep ParsePath as it is for callers who want the forgiving behaviour. Both ParsePath and a literal reference parse will run through one private routine that takes a literal flag, instead of writing a second parser.

The test should pin down how each literal character comes out in the encoded name. A backslash stays "%5C" and a "%" becomes "%25", so "50%25.pdf" gives "50%2525.pdf". A colon in a folder name, as in "Q3:", becomes "%2F" and gives "C:\Q3%2F". An already-escaped-looking "a%2Fb.pdf" must not be decoded and gives "a%252Fb.pdf". The existing rules still hold: the last prefix in name order decides, and the prefix word matches in any case. Callers that handle reference lines probably need a look so they use the literal parse.